ResizeNearest reports failure when either picture has a side of 0, but the picture transform calls it and ignores the result. An unscaled or unchanged buffer could then be written out as if scaling had worked. A scaling failure should stop the transform with a clear error, and the size constants should avoid narrow int arithmetic.

In PictureTransform::run, when the fitted size differs from the source, I resize scaled_ and call ResizeNearest(source_, scaled_). Then I point picture at scaled_, whatever the call returned. The header documents that ResizeNearest returns false and changes nothing when either side is 0. In that case scaled_ would hold whatever the resize left there and still get encoded. The header is marking ResizeNearest [[nodiscard]], so ignoring the result will now draw a warning anyway. Every caller has to handle it: the thumbnail path returns an empty image, the tests assert on it, and the benchmark skips with an error. Here I throw PictureError, naming the target width and height built with std::to_string, so the failure surfaces like other transform errors. That needs <string>. Returning an empty picture would make no sense here.

While in this file, I am rewriting kKeptBufferBytes and kRecycledFileBytes so the multiplication starts in std::size_t and qsizetype rather than in int or unsigned. The values stay the same. A test for this path probably needs a zero-sided target, which FitToRectangle may never produce, so that still needs a look.